Instruction texts in the macro editor and in halvricctl's show command name keys from the fixed key name table. The rest of the program uses the names of the user's keyboard layout. Macro listings should show the same key names the user sees elsewhere, so the program stays consistent for non-US layouts.

Right now the header offers only TableInstructionNames. It takes key names from KeyTableName and consumer names from ConsumerUsageName. MacroEdit::RowText builds it once as a static, and the ctl Show command calls it directly. The header comment says a window that knows the system's key names should pass its own key_name lambda, but no caller does. So macro rows print table names while the main window's buttons and the on-screen keyboard use the layout's names. I'm adding a second factory that takes a KeyLabels. It captures it by reference and calls KeyName, and consumer names stay on the fixed table. This is better than having every caller write its own lambda, because callers then can't drift apart.

Because the capture is by reference, the labels must outlive the returned InstructionNames, and I'll state that in the header. MacroEdit gets a shared_ptr to KeyLabels in its Deps. It falls back to the table names when that pointer is null. Since the result depends on deps_.keys, it can no longer be a static. CHalvricDlg has to create its key_labels_ before CreateMacroWindows so the editor receives them. Tests should check that a custom KeyLabels name appears in the instruction text and that consumer usages still show the table names.